The master-server list reader has two gaps. When the file holds more masters than the limit, it stops reading without a word, so the user never learns that entries were dropped. A file whose last line was cut off, for example by a partial write, is also read without any notice. Both cases should be reported the same way the buddy, server and mod list readers report them.

Today readMasterList trims each line, skips blanks and comments, and parses the rest. The callback returns whether the masters list is still below MaxMasters, so forEachLine just stops once the cap is reached. Nothing gets added to problems. It also reads the file through readFileBytes inline and never checks whether the file ends mid-line. I want the same shape as the buddy reader. Before parsing a non-blank line, I check whether the list is already full. If it is, I call noteRestLeftOut with the line number, the limit and "master servers", and stop. The check runs before parsing, so a file with exactly MaxMasters entries followed by only blanks or comments draws no warning.

For the cut last line, I keep the bytes in a local and track the last line number seen. When the read runs to the end, I call noteCutLastLine. A cut line like "host:27960 7" taken from "... 71" still parses, so it is kept and reported. I skip this check when the read stopped early, because the last line was never looked at. The include changes from ProblemList.h to ListFile.h, which probably still supplies ProblemList.

Tests should cover: a file with more than the limit (one left-out note at the right line), exactly the limit plus trailing comments (no note), and a file without a final newline (entry kept, cut noted).